The test helper that probes recorded files reports each stream's packets only in the order the demuxer returns them. An MP4 reader may reorder samples that lie far apart in the file, so tests cannot tell where a packet's data actually sits. Tests need each packet's byte position in the file, and the wording that promises "file order" must be corrected.

Today ProbedPacket carries pts, dts, duration and the key flag, and the comment on ProbedFile::PacketsOf says it returns a stream's packets in file order. That promise is not reliable. For MP4 the demuxer may hand back samples by time, so demuxer order and placement in the file can disagree when samples are far apart. The new tests probably need to check how the writer lays out data, for example interleaving or what survives when a file cannot grow. For that they need real file offsets, not demuxer order.

I will give each packet an int64_t pos, defaulting to -1 when the offset is unknown. I will also reword the PacketsOf comment so it says plainly that the order is the demuxer's and that pos gives the place in the file. I will not sort packets inside PacketsOf, because existing callers may rely on demuxer order. The probing code still needs a look: it should fill pos from the demuxer's packet position and leave -1 when that position is unavailable. Tests that use pos must handle -1.